The job test harness cannot see how the host configures the serial line. It records the bytes written and how many times the port opened, but not the baud rate applied each time, or where in the write stream a reconfiguration happened. So no test can check that an Inquiry job switches from the initial rate to the boot definitions' BaudP rate, not Baud.ini's rate, and then confirms straight away. Tests need to see each line configuration and where it fell relative to the written bytes.

RecordingDevice wraps the simulated target's InProcessDevice. It copies what the host writes into a shared log vector and counts successful opens in a shared int. Configure is passed straight to the inner device, so the LineSettings the host picks leave no trace. I want a test that runs an Inquiry job and checks that the port starts at 9600, then moves to 57600, and that the very next byte written after the move is 0x06. To check "next byte" I need to know how much had been written when each Configure call arrived. The baud value alone is not enough.

I'll follow the pattern the wrapper already uses: a reference to a vector owned by JobHarness, filled by the device. Each entry is a small struct holding the baud rate and log_.size() taken at the moment of the call. Then a test can index written at that offset and read the first byte after the switch. I record the call before forwarding it to the inner device, so an attempt is logged even if the inner Configure fails. That is fine for these tests. Recording only the baud keeps the struct small, since the tests don't care about parity or stop bits.

JobHarness has to declare the configured vector next to written and opens, ahead of model and form. Members are built in declaration order, so the vector must exist before form takes the reference. The constructor passes it into RecordingDevice. The new test should pin down that there are exactly two configurations, with the expected rates in order. It should also check that the byte at the second entry's writtenBefore is 0x06 and that ComboBoxBr2 shows "57600".